The guard tests for the patch tool still use the old test helpers: the per-test scratch directory class, the byte read/write helpers and the tool runners that want a working directory. The other tool tests (check, round trip, random edit scripts) are moving to the shared support set, and those run the tools without passing a directory. The guard tests should use that same set, so that every tool test builds its files and runs patchmaker and patches one way. Nothing the tests check should change: the same cases, exit codes, messages and resulting file contents.

The `GuardTool` fixture owns a `ScratchDir`. Its constructor builds the old and new files with `writeBytes`. Its `create` helper calls `runPatchmaker(args, dir.path())`, and its `run` helper writes the target and calls `runPatch(patch, target, dir.path())`. The tests then read results back with `readBytes` and run `inspect` through `runPatchmaker` with `dir.path()` as a second argument. The check, round-trip and property tests are being changed to `TempDir`, `readFile` and `writeFile`, and they call `runPatchmaker` and `runPatch` with no directory. So this file has to follow, or it will stop matching the support code it shares with them.

What makes this more than a rename is the dropped working directory. Every path these tests hand to the tools is already absolute or goes through `t.path(...)`: `dir.file(...)` for old.bin, new.bin, target.bin and the fix scripts, and `tools().patchName(...)` joined under `dir`. So the tools should not depend on where they run. I still need to look at how `runPatchmaker` and `runPatch` now pick their working directory, and check that `t.path` does not resolve anything relative to it. The other tests already rely on this with the same kind of arguments, which suggests it holds.

I could keep a local wrapper that adapts the old calls. I won't, because that would leave the guard tests as the only place still using the old shape, which is what this work is meant to end. The edits are mechanical: change the fixture's member type, swap the read and write helpers, and remove the directory argument from every runner call. That includes the `inspect` and `--list` calls, and the script-based create in `AScriptsPatchIsGuardedWithGuard`, which passes `--old` and `--guard`.

There are a few edge cases. The round-trip test in `TheListingGivesBackTheGuardedPatch` writes the listing out as fix.txt and rebuilds from it. If the listing ever printed paths relative to the working directory, the rebuilt patch could differ, so comparing `readFile(again)` with `readFile(patch)` still guards against that. The refusal cases compare the target against `c.target` or `fresh` after each run, and `readFile` has to return the same `Bytes` type that `readBytes` did for `==` and `EXPECT_EQ` to keep working. The stdout and stderr checks, such as "guard record: none" and ":1: the guard is not that of", stay exactly as they are.

Nothing else in this file needs to change. The `withByte` and `bytesOf` helpers, `createArgs`, `scriptArgs` and `tools()` are used the same way. I should make sure no other test file still uses the old names. If the support header dropped them, any file I miss will fail to compile, which is an easy signal. If the old names were kept around, I would have to search for them.

The existing assertions are the right pins, and they should pass unchanged. A guarded patch refuses every other target and leaves it byte-for-byte unchanged. A `--plain` patch still patches a target with one changed byte and inspects as having no guard record. The listing rebuilds an identical patch. A script-made patch honours `--guard` and rejects a guard line for another file. If any of these start failing after the switch, the likely cause is the change in working directory, not the rename.